Every league page builds its own F1 help shortcut by hand. Some pages pass the context in the constructor and others call setContext afterwards, which is repetitive boilerplate. I'd like the help key set up in one shared place, so pages stay consistent and future changes happen once.

In EnterResultsPage::ConnectControls the page creates a QShortcut on QKeySequence::HelpContents with Qt::WidgetWithChildrenShortcut context, parented to the page, and connects its activated signal to helpRequested. The same three lines appear in about a dozen pages in two styles: constructor argument or setContext call. The behaviour is the same, but the duplication invites drift. I'll put a small helper, HelpKey, in gui/widgets/HelpKey.h. It takes the page widget, creates the shortcut with the same key sequence, parent and context, and returns it. Each page then connects HelpKey(this) straight to its own helpRequested slot.

I'm keeping the connect at each call site rather than moving the slot into the helper, because each page has its own helpRequested member. The shortcut stays parented to the page, so its lifetime doesn't change. All the listed pages need the include and the one-line call. A test should check that F1 pressed inside a child widget of the page still emits helpRequested, and that it doesn't fire when focus is outside the page.